There is no way to keep what is played. A player should be able to start and stop a take and end up with the notes as a standard MIDI file, and with the sound as well: a WAV on Linux, and a clip made by the page in the browser. This lets a performance be kept and reused.

Today PlayNote drops notes that are out of range, and it returns early when ChannelCount is zero. Otherwise it works out the pan inline, takes the channel as note % ChannelCount, and hands the sample, the left and right volumes and the due time straight to StartVoice. Nothing else learns what was played. To write a take's MIDI, the take side needs that same note: the same channel, chunk, volumes and due time. I don't want to recompute them in a second place where they could drift from the mixer. So I compute channel, left and right once into locals, pass them to StartVoice as before, and pass the same values to KeepTakeNote.

KeepTakeNote probably does nothing when no take is running. I need to check that it is cheap and never blocks, because PlayNote runs every frame. The early returns should also keep skipped notes out of the file. The new header declarations, the MIDI encoder and the sound backends come alongside this. Tests should pin the MIDI bytes down exactly: channel cuts, running status, a pan event only when the pan changes, and notes cut off by the stop. They should also check that a write stopped short, as on a full disk, ends the take and still leaves a whole, shorter WAV.